On the local test server the player enters the lobby with an empty inventory. Hero select finds the player's hero cards in the inventory, so the sample heroes that are not free cannot be played. The player should start owning those cards in use, so every hero hero select lists can be picked.

Today CLocalMarket starts the player with 10,000 Cra and an empty inventory, and entering the lobby sends only the lobby enter result, with the money taken from the market. The lobby takes the inventory from an item result, so the client never learns of any hero cards and hero select has nothing but the free heroes to offer. I'll fill the inventory's last row in the constructor with one slot per card in sc::kListedHeroCards. Each slot is marked in use, counted by days, with a month (30) left. The last row keeps the first free slots open, where bought items go. I'll add a Holdings() method that builds a PK_INVENTORY_MOVE_RESULT reply under the market's mutex. EnterLobby calls it before taking its own lock and sends it right after the enter result.

The card list must fit in one row of columns; I should check that kListedHeroCards is no longer than the row width. Reusing the move-result layout is cheaper than adding a new packet, but I need to confirm the client reads it at lobby entry. A test should check that the lobby entry answer is followed by that inventory reply, and that the reply holds each listed card in the last row with the expected state. It should also check that a buy still lands in the first free slot.